When the Contrast Check window opens, screen readers do not announce it. Assistive technology sees it as a bare filler rather than a window. It should reach them as a window named "Contrast Check" so that users relying on a screen reader know it has opened and can read its report.

FrmContrast is a plain QWidget created with the Qt::Window flag and owned by FrmMain. Qt's accessibility layer has no interface specific to such a widget, so it falls back to a generic one. That generic interface reports the widget with a filler role, and a screen reader has no reason to announce a filler appearing. The title set through setWindowTitle never gets spoken. Rather than reworking the form into a QDialog, which would change its non-modal, owned behaviour, I'll register an accessibility factory. The factory returns a QAccessibleWidget with the Window role, and only when the object's metaObject is exactly FrmContrast's.

The factory has to be installed once per process, so a function-local static in the constructor handles that. The exact metaObject match keeps it from touching any other widget. The test opens the report, queries its interface, and checks four things: an interface is returned, the role is Window, the name is "Contrast Check", and the report rows are still exposed as children.